Parallel extraction hands runs of blocks to decoders in archive order. When a heavy block sits near the end, one decoder often ends up decoding it alone while the others sit idle. Runs should start longest-to-decode first, so the decoders finish together. The estimate should follow each block's packed bytes rather than its output size. A decode failure must still stop only the runs after it in the archive, while earlier runs still decode and can report an earlier failure. Tests should pin down both behaviours.

Today `CDecoderGate::Enter(ticket, cost)` treats the ticket as both the start turn and the archive position. `StopAfter(ticket)` refuses any ticket beyond the stop, and a refused ticket returns without taking its turn. That only works because runs start in archive order. Once I reorder starts, a run early in the start order can sit late in the archive, so the gate has to know both numbers. A refused run must also still advance the next ticket, or everything queued behind it waits forever.

For the ordering, LZMA time tracks its input, so each block's work is its packed bytes plus a small share of its output. `PlanBatches` accumulates that into `work`. The packed size arrives on one item of the block, which is why I take the max across the block's items. `StartOrder` then sorts by descending work with a stable sort, so ties keep archive order. The dataless first run, with zero work, stays in front.

The first test builds a dataless run and five single-block runs. Their work values give the order 0, 5, 2, 3, 1, 4. This pins three things: packed bytes outweigh output (block 5 has the largest output but only just beats block 2), block 3's mid-sized work lands in the middle, and the tie between blocks 1 and 4 stays in archive order. The second test checks three gate behaviours. After `StopAfter(3)`, a later archive position is refused at its turn. The next ticket, with an earlier position, still enters, so the refusal advanced the turn. Position 3 itself still starts, and `Stop` refuses at once.